The test scene is moving from flat colours to textured, lit materials, and our generated meshes don't carry texture coordinates fit for that. Every box face stretches one full copy of the picture over itself whatever its size, so bricks come out a different size on each wall, and on some sides they lie rotated or mirrored. On the tube, the last strip of quads runs its texture back across the whole picture at the seam. Boxes should tile a picture at a fixed real-world size, upright and unmirrored on every wall. Tubes should wrap a texture exactly once around, with clean shading at the seam.

Right now `MakeBox` builds each face from its normal and two axes, `u` and `v`, and gives the four corners coordinates from 0 to 1 straight from the corner signs. That has two effects. Every face shows the whole image once, so a long wall and a short one get bricks of different sizes. The picture also follows each face's `u` and `v`. Those were picked only so that `u x v` equals the normal, not so that a picture reads well, so on some sides it ends up on its side or mirrored. `MakeTube` lays out `sides` vertices per ring with `u = i / sides` and closes the ring by wrapping the last quad back to vertex 0. That vertex has `u = 0`, so the last quad interpolates from near 1 back down to 0 and squeezes the whole texture in reverse into one strip.

For the box, I'll keep the geometry and derive the coordinates from the scaled position itself. I'll project it onto an "across" axis and a "down" axis and divide by a new `span` parameter, so one repeat of a tiling picture covers `span` metres wherever it lands. On the side walls, across is `face.normal.Cross(up)` and down is minus y. The header comment describes that as u running to the right when seen from outside and v downward. Top and bottom have a vertical normal, so that cross product would vanish. There I'll take x across and `(0, 0, normal.y)` down. Coordinates now go negative and past 1, which only works because the scene's effect samples with wrap. The signature change means every `MakeBox` caller has to pass a span, probably the scene's brick span, and the header comment needs rewriting to match.

For the tube, the main fix is a duplicated seam column. I'll use `sides + 1` columns per ring. The angle comes from `i % sides`, so the last column sits exactly on the first, and u runs plainly as `i / sides` up to 1. The index helper becomes `ring * columns + column` with no modulo. The quad winding stays as it is, so the surface still faces outward. The vertex numbering documented in the header changes to `r * (sides + 1) + i`, and anything that relies on it has to change too. The skeleton's skin weights are the first place to check, since they are probably laid out per vertex.

Splitting the seam has a cost. Whatever normal and tangent generation `Finish` does probably averages over adjacent faces, and each seam copy now sees faces on only one side, so its normal would lean and a lit seam would show. I could weld the seam for that step, but the exact answer for a cylinder is already known. After `Finish`, I'll overwrite the normals with `(cos, 0, sin)` of each vertex's angle and the tangents with `(-sin, 0, cos)`. That tangent is the direction of increasing angle and so of increasing u. The angle comes from `v % columns % sides`, which maps both seam copies to the same angle. I'll only write these when the buffers exist, because I'm not certain `Finish` always makes them.

The sizes change with this: the tube now has `(rings + 1) * (sides + 1)` vertices, while the box stays at four per face. A box whose extents aren't a multiple of span simply ends partway through a repeat, which is intended.

Tests should check several things. The tube should have the new vertex count. The first and last columns of each ring should share a position while holding u of 0 and 1. Every quad's u should increase across it. Normals should be unit radial and identical at the two seam copies. For the box, a face's coordinates should scale with its extents divided by span. On each side wall, u should increase toward the side the header names as the viewer's right, and v should increase downward.